The legend panel in the display subsystem takes the whole main-window control set, and it reads the product index from the global app state. Because of this it is tied to every control of Form1 and to the singleton. Nobody can tell which controls it actually touches, and it cannot be built or tested without the full form and global state. It should depend only on the few controls it uses and on the settings it reads. Its behaviour should stay exactly as it is, in line with the loop, zoom and stamp parts of the display.

Right now LegendPanel keeps a reference to app::Form1Controls and reaches into it by the form's names. It sets the built-in legend pictures on Image4(k) and puts the composed panel image on Picture9. It hooks Command4's Click, and it places Picture9 relative to Frame4 when showing it. ComposeLegendPanel reads the product from app::State().settings.ProductIndex, which is why app_state.h is included. So the class pulls in all of Form1 and the singleton, even though it works on four controls and one setting.

The loop, zoom and stamp classes are being changed to take a small struct of named control references plus the pieces of state they need. Some new code now says which Form1 control each display object works on, and DisplayLegendControls there returns Command4, Frame4, Picture9 and Image4 in that order. I want LegendPanel to take a LegendControls, with legendButton, miscGroup, panel and builtInLegends, and a const app::Settings&. The header should declare LegendControls with members in that order, so the brace initialisation lines up. It should also drop the form1_controls include in favour of the platform form headers. I could pass AppState whole, but the stamps and loop take only the state slices they touch. LegendPanel only reads ProductIndex, so a const Settings& is the honest dependency.

The class stores the struct by value as c_, like LoopPlayer and ZoomView do. It holds references, so the controls must outlive the panel, just as Form1Controls had to before. The settings reference is read on every ComposeLegendPanel call and not copied in the constructor, so a product change made after construction is still seen. The header comment on LegendControls should name which Form1 control each member is. Whoever constructs LegendPanel, probably the display services, needs to pass DisplayLegendControls(form) and the settings from AppState in place of the form.

Behaviour has to stay identical. That covers hiding all kBuiltInLegendCount images before composing, and showing only the chosen built-in one. It also covers showing the message with caption LegendMessageCaption(1), and the toggle offsets of 600 and 45 relative to the misc group. A test can build LegendPanel from standalone controls and a Settings object. It should check that the product index given there reaches the compose step, and that Command4_Click toggles the panel's visibility at the expected position.